The simulator sources and their tests do not match the project's formatting rules. Several lines run past the column limit, trailing comments are padded out of alignment, and one include order is off. The simulator code should be brought into line with the formatter's output, changing layout only and not behaviour, so that a format check passes and future diffs stay clean.

This is a formatting-only pass over the simulator code and its tests. In the SimLogger test file, three lines are over the column limit. One is the single-line loop in FloatLE that packs four little-endian bytes. Another is the cast expression in BigEndian. The third is the EXPECT_EQ on Ask for the APPW page write in the firmware upload test. I wrap each where the formatter would: the loop body goes onto its own line, and the operands break at the bitwise-or and at the argument comma. I keep the brace-less loop rather than adding braces, since the formatter only reflows and the other sim tests follow the same one-statement loop style.

The sibling files get the same treatment. The long sim.start argument list is rewrapped. The gtest include moves into its own group after the module header. Over-padded trailing comments in SimSite and SimFleetOptions are realigned. SimHex collapses onto one line. No token may change, so the tests need nothing new. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files untouched.